The karaoke screen cannot change a song's speed, and the transposition is kept as one global value, so every song starts in whatever key the last one was sung in. Singers want Left and Right to slow down or speed up the song in steady steps, with a short on-screen note of the new tempo. They want each song to remember its own key, tempo and character set and restore them when it is loaded again. They also want R to put the song back to its defaults and forget what was kept for it. Songs with nothing kept start at normal speed.

Today the screen reads the transposition from a single "tune" setting in StartSong and writes it back in StoreTune. Every song inherits the last song's key, and nothing else a singer picks survives a reload. The Start key's character set is reset to 0 on each song. Down raises keyShift with `++keyShift` and has no limit, so it can pass the octave range that Setup allows. There is no tempo at all. I'll move the keys into a clamping helper, MoveKeyShiftLocked, which works within -12..+12 and tells the player while controlMutex_ is held. Up, Down, Left and Right all go through one branch in OnKeyDown.

For tempo I'm adding an atomic `tempo` in percent, held between kMinTempo and kMaxTempo (50 and 200) and changed in steps of 5. ChangeTempo sends it to the player. The new speed is only heard after the buffer being rendered, and the header comment should say so rather than promise an instant change. The tempo has to reach the player before Play in StartSong. Otherwise the opening buffer would play at the previous song's pace. So I'll set it, from what was recalled, inside the same lock that hands over player_.

The banner is currently hard-wired to the sync offset. It uses a change counter (syncChanges_), a seen copy (syncChangesSeen_), a deadline (syncBannerUntil_) and FollowSyncOffset. Copying that machinery for tempo would double the state and the cross-thread bookkeeping. Instead I'll pull it into a ScreenBanner member: the UI thread posts text, FollowSong calls Follow(frameTime), DrawFrame asks TextAt(frameTime), and StartSong calls Clear. The tempo and sync messages then share one place and one two-second rule. TempoText formats "Tempo 110 %" to match the existing sync text.

Per-song memory lives in platform/song_memory.h and is keyed by a song hash. RecallSong fills recalled_ at StartSong, and RememberSong replaces the old body of StoreTune. Several atomics, hasMemory_, changedBySinger_ and keyChanged_, track whether anything was kept and what the singer touched. A song the singer never adjusted shouldn't gain an entry just by being played. If only the tempo changed, the key kept should probably still be the last key chosen rather than a stale value. The UI thread writes these flags and the frame thread reads them. songHash_ is set under controlMutex_ so that R can read it there. R calls ResetSong: key 0, tempo 100, character set 0, the entry forgotten, and the player told at once. I'll still clamp the recalled key, since a stored value may be out of range.

LoadTimeline becomes virtual and returns 1 silently for a null or empty timeline. Play mode will read lyrics on a thread of its own and hand the result to LoadTimeline. The scripted test screen therefore has to override LoadTimeline instead of LoadSong, and the application tests need a song reader. The comments on StoreTune's callers and the header's key description need updating to cover Left, Right and R and the per-song memory.

Tests should cover several things. The tempo clamps at 50 and 200 in steps of 5. The tempo is sent before Play. A song with no memory starts at 100 % and the last key chosen. Key, tempo and character set come back after a reload. R restores the defaults and forgets the entry. Key shifts stop at ±12. The banner shows the tempo text for two seconds and is cleared on a new song. The application tests should check that a cancelled read is handled.